When the open dialog's preview is on and the selection moves to a folder, or to a file that is neither BMP nor JPEG, the preview box and the width and height fields keep showing the picture selected before. That misleads the user about what is selected. For such a selection, the box and the size fields should be cleared.

Today OnSelectionChanged returns early when the preview is off or the path is empty. It also returns early, without repainting, when the path is not an existing file or when Load fails, so lastPath_, the cached image and the size fields still describe the previous picture. The header comment says only that the selection moved. I will split the checks. A path that does not exist is still ignored. A folder, or a file that Load refuses, leads to a new private Clear. Clear resets lastPath_, puts width_ and height_ back to 1, empties block_ and image_, clears both size fields and calls update. I reset lastPath_ so that selecting the old picture again reloads it and does not match a stale cache.

Load's false also covers "loading stopped early", not only the wrong type. Clearing in that case too seems right, because a half-loaded picture should not stay on screen. WrongType probably still runs inside Load, and I need to check how it interacts with Clear. Tests should cover this sequence: select a BMP, then a folder, then a text file. After the folder and after the text file the fields should be empty, and selecting the BMP again should show it.